Once a recording is loaded, the player reopens its file by name for later work such as finding idle stretches, previews and window settings. If the file is renamed, moved or replaced while it plays, that work fails or quietly reads a different file. Every later read should come from the file that was actually loaded, whatever happens to its name, so that skips and previews always match what is on screen.

Right now FindIdleStretchesOfRecording hands idleFinder_ the path, converted from playerPath_ with toLocal8Bit, and the finder opens that name on its own. Previews and ApplyWindowSettings do the same. So any rename or replacement after Startup makes the idle search read whatever now sits at that name. Startup is being reworked so that it keeps the opened stream and builds sameFile_ from it. playerPath_ also becomes a std::string, so the QString conversion here has to go either way. I pass sameFile_ to idleFinder_->Start, in the same way PreviewWorker::SetRecording now takes the shared file. I could pass SameFilePath() instead, but a path string is only as good as the name behind it. The shared file is also what keeps the finder's thread reading the loaded file, even if the window drops its own handle. Start's signature and the finder's own open call need the matching change, and that still needs a look.

ShowNotice, NoticeShown, NoticeText and kNoticeMs come out of this file. IdleSkipTarget still calls ShowNotice, so they probably move to a more general place now that other messages use the bar. I need to make sure they still exist there with the same 2000 ms hide. A test should load a recording, rename or overwrite its file, and then check that the idle search and skips still follow the original recording. It should also check that the "skipped" notice still appears.